The track-selection dialog and the point-info dialog take integers straight from the host and do arithmetic on them. At the ends of the int range that arithmetic overflows. This happens to the displayed track number plus one, to the scale interval when it is stepped up or down, and to the file count when a row is removed. Signed overflow is undefined, so the results cannot be relied on. The track name should still read as 32-bit arithmetic gives it. The scale interval and the file count should stay inside the int range, whatever the host passes.

Today the summary code formats a track's name and its "No=" text from number + 1. OnScaleUp adds 1 or 5 to m_scaleInterval. OnScaleDown subtracts 1 in the low branch before comparing with 1. CPointInfoDlg::OnRemoveRow does a plain --m_fileCount. Each of these is signed arithmetic on a value the host controls. A track number of 2147483647, a scale interval of INT_MAX or INT_MIN, or a file count of INT_MIN all overflow.

The two kinds of value need different fixes. For the shown number I keep the wraparound that 32-bit hardware has always produced, so names stay as they were. I do the +1 in unsigned and cast back, which makes the wrap defined. The track name for 2147483647 is then "POTﾄﾗｯｸ-2147483648", so the name text the host sees does not change. For the counters, wrapping would be meaningless: an interval of INT_MAX stepping to a negative value is nonsense. So I route them through a saturating step helper, StepBy, and use it in OnScaleUp, in the low branch of OnScaleDown and in OnRemoveRow. The high branch of OnScaleDown only runs when the interval is above 10, so subtracting 5 cannot overflow there. A plain std::max against 10 is enough for it. In the low branch, INT_MIN saturates and the max with 1 lifts it to 1.

The tests should pin down the edges. The track dialog test feeds 2147483647 with a .pot path and checks the wrapped name. With INT_MAX, clicking what is probably the up button must return 2147483647 unchanged. With INT_MIN, the down button must return 1. In the point-info test, removing a row with a count of INT_MIN must report -2147483648.